The drag-opening grid test checks its timer by counting how many timers are active process-wide before and after a drag wait. That breaks as soon as any other timer starts or stops during the test, and it does not show that the wait actually uses the configured one-unit wait time. The test should instead check that exactly the expected held wait is pending after the drag enters a tab, and that it is gone once the tick opens the tab.

Today TheTickStopsItsTimerAndADragEndingInTheOpeningIsSafe snapshots ActiveTimerCount() before the drag. It expects one more active timer after DragOverTab(2, vcl::dsDragEnter) and the original count again after the tick opens tab 2. That count is global, so an unrelated timer changes it and gives a false failure. It also never ties the timer to SetDragOpeningWaitTime(1). The test already drives time through the held timers in Timers (TickUntil), so the natural check is whether a held wait of that length is pending. I'll use a Waits(1) helper, probably from the fixture or the held-timer support; that still needs a look. It should answer whether a wait of 1 is currently held.

With that, the assertions become EXPECT_TRUE(Waits(1)) after the drag enter and EXPECT_FALSE(Waits(1)) after the tick. That pins down both that the wait was scheduled with the set time and that the tick stops its own timer. This holds even though the OnActiveTabChanged handler calls EndDrag from inside the tick. The follow-up drag over tab 1 still shows that a new wait starts. ActiveTimerCount was probably the only reason this file included uiTimers.h, so that include can go.